When a port that this program is already running holds a serial device, asking for a report on that device fails with EBUSY. The report then says "Held by process" followed by our own PID, which doesn't help the user. In that case the report should say plainly that one of this program's own running ports is using the device, and that the report can be made once that port is stopped. When a different program holds the device, the report should still name that process.

At present, the `fail` lambda in `readPortFacts` records the open error and fills `openExplanation` from `explainOpenFailure`. For EBUSY, that function probably looks up the holders and writes "Held by process N". When the holder is this very process, N is our own PID, so the message points the user at the wrong thing. I'll add a small helper in the anonymous namespace. It calls `findDeviceHolders(path)` and checks whether any holder's `pid` equals `::getpid()`. If the error is EBUSY and that check is true, I replace the explanation with "cannot open <path>: " plus `std::strerror(EBUSY)`, followed by an indented line saying a running port of this program uses it and the report can be made while the port is stopped. I'm doing this here, in the report path, and not inside `explainOpenFailure`, because that function probably serves other callers where the raw holder is the right answer. The holder lookup only runs on EBUSY, so a normal open doesn't pay for it. The new code needs `<unistd.h>`, `<algorithm>` and `<cstring>`.

For tests, the existing ComReport test that opens the pty in-process should now expect "\r\n  A running port of this program uses it". It should also still see exactly one "Error [". A separate case in the info-command test holds the device from the test process and runs the built program. There the holder is another process, so the report must still say "Held by process" with the test's PID and exit with code 1.